The unit tests have grown repetitive. Several checks restate what a neighbouring assertion already pins. Small helpers exist only to serve one or two lines. One XML case feeds a very large unterminated input even though the depth limit is already covered. The save test pipes a Python process's output through a fixed-size buffer.

I want the XML, string, UTF-8 and time tests trimmed so that each behaviour is pinned once, and as directly as possible. No behaviour the suite guards today should lose coverage. The aim is a suite that is quicker to read and cheaper to maintain.

In the XML test file, `TagsSplitAtTheFirstSpace...` builds two deep inputs. `tooDeep` nests `<e>` one level past `XmlDocument::kMaxDepth`. `unbounded` is 200000 opening tags with no closes. Both expect failure with no root. The refusal past the limit is already the point of `tooDeep`, so I drop `unbounded` and its loop. Once the `z` check in `AttributesSettersAndPaths` goes, the `AttributeOf` helper has only one caller left, the 80000-attribute check, so I inline the `GetAttributes().at(OwnedW(...))` lookup there and remove the helper.

`AttributesSettersAndPaths` checks the same element piecemeal. It looks at one attribute, then a `Written` snapshot, then the child count, the last child's name, the icon text twice and the count again. One `Written` comparison taken after `SetDefaultIcon` covers all of it:
- `z` keeps the parsed `'1'`, and the reading still stops at `k=3`.
- Setting `"a "` again replaces its value with `9`.
- The empty name is ignored.
- Attributes are written in name order.
- The `e` child has no attributes.
- The two `a/b` children appear in order with their texts.
- A single `icono` carries `Kestrovane.ico`.

This also shows the icon was replaced rather than added. I reset `"a "` instead of `z`, so one line proves both the parse and the replacement. I keep the `GetText(u"icono")` check after `SetIcon`, because the non-ASCII path is not visible in the final snapshot.

In the path checks, `Find(u"port")` compared against `GetChildren().front()` pins "first of two" more directly than reading its text. `a//c` should check the found element's name rather than just non-null. The `a/b` no-backtracking case belongs in the loop of paths that must not be found, alongside the unterminated and case-sensitive ones.

The save test runs Python through `popen` into a 4096-byte buffer and checks `pclose`. I replace that with `std::system`, redirecting output to a file under the fixture's folder via `PathOf("parsed")`, then read it with `ReadFile`. That removes the buffer limit and the manual pipe handling. The include changes from `<cstdio>` to `<cstdlib>`.

The symbolic-link block overrides `platform::FileSystem().open` and `.close` and then resets them by hand. I move it to the end of the failed-save test, after the rootless and folder cases, and stop resetting there. That only holds if the fixture restores the real file system in teardown. I still need to confirm that; if it doesn't, the override would leak into later tests. I also merge the `lstat` result and `S_ISLNK` into a single expectation.

The other test files get the same treatment:
- **UTF-8:** the iconv helper folds into its only test. Single-case decodes that the iconv sweep already proves are dropped.
- **String:** the `Owned` helper gives way to `OwnedW`. Checks duplicated elsewhere go.
- **Time:** `At` gains a millisecond parameter, so the inline `Set` call collapses. Redundant calendar checks are removed.

Every remaining assertion should still fail if the behaviour it names regresses.